Several forms carry their own private copies of the same small helpers. Each has its own twips-to-pixel conversion and placement, its own bold, enlarged title font, and its own sunken horizontal rule. Two forms repeat the same guarded "read the last scan date from the configured database" block. The folder-browse dialog and the progress widgets sit in feature or core areas, yet they are general UI pieces used from more than one place. I want these kept once, in shared places, with every form looking and behaving exactly as it does now. A fix to rounding or title styling should then land everywhere at once.

The scan form defines its own Px, Tw and Place in an anonymous namespace. They use 15 twips to a pixel, and Px rounds with std::lround to the nearest pixel. Most controls in buildControls are laid out through Place, and Form_Resize goes back and forth between Tw and Px to keep the content centred. The title is styled by copying its font, making it bold and multiplying pointSizeF by 1.5. ShowLastScanDate builds a clsAnalysis inside a try, asks GetLastScanDate for Settings::GetDatabasePath(), and falls back to an empty string on std::exception. frmAnalysis::ShowScanHint carries the same block nearly word for word. frmAbout, frmSplash and frmUpdateService each hand-roll a bold title font, and frmAnalysis, frmExport and frmUpdateService each have a private line() returning a sunken HLine QFrame.

The analysis form already imports place, px and tw from a ViewParts helper. So the twips idea is half-shared already, just under an analysis-specific name. I'll move the conversion into a neutral twips module in a widgets area, alongside a decorations module for the title font and the sunken line. The browse-for-folder dialog and the progress widgets move there too, since frmExport in analysis reaches into scan for the folder dialog.

I'm not going to make the scan form call the same place and px that frmAnalysis uses. Its layout was tuned with lround, and Form_Resize depends on Px(Tw(x) + 240) coming back consistently. If the shared place rounds any other way, controls could shift by a pixel. So the twips module offers nearest-rounding variants, placeNearest and pxNearest, and this form uses those with tw. frmAnalysis keeps place and px under their new home. Whether those two differ in rounding still needs a look, but keeping them apart means neither form's pixels move. A comment at the top of the scan form states that its values round to the nearest pixel.

The last-scan lookup becomes a static on clsAnalysis that wraps the existing call and returns an empty QString on std::exception. That keeps the behaviour of both callers, including the case where Settings::GetDatabasePath itself throws. It also puts the "never raises" promise next to GetLastScanDate. ShowLastScanDate and ShowScanHint then shrink to one line each, and frmAnalysis no longer needs core/Settings.h. The title helper takes a scale factor, since the callers differ: 1.5 here, 1.4 in the update dialog, and 2 in About and Splash. The About and Splash forms scaled the integer pointSize while the others used pointSizeF. The helper has to handle a fractional factor without truncating, and it shouldn't change what the integer cases produce.

Beyond this file, every include of scan/frmBrowseForFolder.h and core/ProgressWidgets.h must point at the widgets path. The now-unused QFrame and QFont includes can go from the dialogs. The old ViewParts header probably becomes dead once nothing includes it, which still needs checking.

Tests should pin the conversion. pxNearest(240) should be 16, pxNearest(40) should be 3 and pxNearest(90) should be 6. tw(16) should be 240, and the scan form's sizeHint should be unchanged. A test should confirm that the helper returns an empty string, not an exception, when the settings or database cannot be read. Another should check that a title set through the helper is bold at 1.5 times the original point size.